The training log only records stages with 20-digit factors and does not record which product digits an answer matched. It should record the factors' length and the matched columns. Existing logs written by current builds must keep opening and reading, with their rows preserved, instead of being rejected.

Today the header declares schema version 1. OpenStep names two points where opening can pause: after a new log is built beside its place, and while the write lock is held during setup. The stages table has no column for factor length or for matched digits. I am adding two columns, factor_digits and matched_columns, so the schema goes to version 2. An existing version 1 file then needs an upgrade, not a refusal. Open will run the ALTER TABLE statements inside the transaction it already holds, then rewrite the version. Any error rolls back. I add ALTER columns at the end of the table, the same place the create statement puts them, so a migrated log and a new one have identical layouts.

A test needs a place to pause after migrating but before commit. That is why OpenStep gets a Migrating value, and why the helper's stepName and its --pause-at option need a "migrating" name. Tests should check several things. A version 1 file opens, reads back with factor_digits 20 and no matched_columns, and then accepts new rows. A reader opened during the pause still sees version 1 and its rows. A failed migration leaves the file as it was.